Four fieldbus pages cannot be reached yet: Modbus Input-1 positioning, CANopen DS402 Input-1 positioning, Modbus position jog, and DS402 interpolation. They need to be registered, resolvable to their page nodes and installed with their entries, so users can open and edit them like the other position pages.

Today node_of maps each PageUnit to its PageNode through a switch that stops at cands402_homing and returns nullptr for anything else. If I add the four new units to the PageUnit enum, to the page table and to Pages_install but leave this switch alone, node_of returns nullptr for them. Any caller that looks up a node by unit would then probably fail to show those pages, even though their entries are installed. So each of the four new cases has to return the address of its matching PageNode object. The same wiring has to land in the enum, the includes, the page_units rows with their register lists, and the install calls, all kept in one order.

I keep the switch instead of switching to a lookup table, because every other unit is resolved the same way. Tests should cover the range checks on FlowPanel_pos_tac and FlowPanel_pos_jog_rif, the DS402 Input-1 box sending the whole 201Ah flags word, and the Modbus Input-1 page following a flags change made elsewhere and reading the measured position from 061Ch/061Dh.